Opening the tray panel is slow because every app's memory is measured exactly before the list appears. The list should appear at once with quick figures, and exact figures should arrive later. Rows must not jump around once the user has started interacting with the panel.

Right now TrayController builds each panel's QuitModel with only the never-offered list and the in-use hook. showPanel loads the view, wires appsStarting and closed, and nothing more. The model work is happening elsewhere. QuitModel gains a background pass, a figuresChanged signal, touched() to freeze the order, and a shared store of footprints that the last exact pass read. What the controller has to do is the glue. It owns one KnownFootprints that outlives each opening, which is why it lives on the controller and not in the per-opening model. The panelModels factory hands it to every model it makes, so a reopening over the same processes shows exact figures right away.

The controller also connects PopoverWindow::touched to QuitModel::touched. That way any pointer action on the window freezes the order, and late exact figures only update numbers. Tests should pin down the order being kept after touched() or a tick, and known figures being reused only for the same processes.